The cache reader misses stats files the game rewrites through a shared mapping. Such writes keep size and time stamps and send no change notification, so the reader keeps serving stale results until something else changes. It should eventually see such writes. The periodic check that catches them must stay cheap even on very large caches, and its timing must be testable without waiting in real time.

Today, in Notify mode, the reader trusts change notification. It parses only when a file's path, inode, size, modification or change time differ, or when the file was modified very recently. A full walk runs at least every kWalkAtLeastEvery, 60 seconds, tracked by `walked`. But that walk still keys parsed content by identity and time stamps. A file written through a shared mapping looks identical, so the walk reuses the stale parse. The fix is a safety net: a walk of every folder that also parses the newest files anew, ignoring the memo. A fixed one-minute net would burn a lot of CPU on a cache of tens of thousands of folders. So I make the interval adapt to cost. It is at least a minute and at least kSafetyNetShare (2000) times the net's own thread CPU time. That keeps it at or below half a thousandth of a core, on the assumption that a net costs about what the previous one did. The first read counts as a net, so `net_cast` becomes an optional time point and `net_every` starts at the minimum.

To test this without sleeping or depending on machine speed, the reader needs injectable clocks: a steady-clock `now` and a thread CPU time source. I add a Clocks struct with a new constructor, and leave either one empty to mean the real clock. I also have to rewrite the header comment. A test should map a stats file, swap its text while the stamps stay the same, and check that the change is not seen before the next net and is seen once it comes. The cases should vary the per-net cost so the longer interval shows.